Sound effects always play at one fixed built-in volume, so the effects volume setting in the options has no audible result. The level should be adjustable, apply at once to effects already playing, and carry over to each game's copy of the sound.

Today GameSound holds no volume. Its copy constructor and assignment deliberately carry nothing across, so each game starts without a system or slots. SoundSystem::play sets every new channel to the fixed kEffectVolume constant. The level therefore cannot change, and a game copy could not inherit a level even if the original had one. The simplest fix is to keep the level in two places. GameSound holds an effectVolume_, defaulted from SoundSystem::kEffectVolume, and copies it in both the copy constructor and assignment. SoundSystem holds the live value and uses it in play.

A game may set the volume before initialize creates its system. The setter therefore stores the value and forwards it only when system_ exists, and initialize pushes the stored value right after opening. On the SoundSystem side, Mix_Volume(-1, …) should reach every channel, including ones already playing, but only when the device is open. A test should pin down three things: a change reaches a playing channel, a copy plays at the original's level, and muting the music keeps its volume.